Some lines in the message-box source run past the column limit the rest of the project is being brought to: long parameter lists on `MessageBoxes::ask` and the `LoggingMessageBoxes` constructor. Reflow them to the shared formatting style so the file matches the header and other sources. Behaviour must not change, and diffs should stay consistent across the codebase.

This is purely a layout pass. `MessageBoxes::ask` currently packs several parameters onto one line. The `LoggingMessageBoxes` constructor puts its initializer list on the signature line. The loop over `MessageButton::Ok`, `Cancel`, `Yes` and `No` in that constructor runs its braced list on the `for` line. The constructor's two lines run longer than the width the project is settling on. The header declaring `ask` and `inform` is getting the same one-parameter-per-line treatment. The form sources are also being wrapped, with long calls broken after `=`, lambdas hugged and one-line bodies expanded. This file should follow the same rules so the definitions visually match their declarations.

I am only moving whitespace and line breaks. I am not touching logic: answers are still split on commas, trimmed, lowercased and matched through `messageButtonName`. So the risk is limited to accidentally altering a token. Nothing needs a new test. Building the project and confirming existing tests pass is enough. Running the formatter over the file again should leave it unchanged.